The dev server has no way to make a switchboard fail on purpose. Tests and manual sessions need to simulate a switchboard cutting a client off. An operator should be able to type "sb-drop <account>" on the control channel and have every switchboard connection of that account hang up at once. The command should be refused when the account has none, or when the account is missing.

Today SwitchboardServer accepts sockets in acceptConnections and makes a SwitchboardConnection for each one. The onClosed callback only calls deleteLater, so the server keeps no list of its open connections. The rooms hash m_rooms is keyed by session id, which means nothing can look up "every connection of account X", even though one account can be in several rooms. I'll keep a QList of QPointer<SwitchboardConnection> called m_open. I append to it on accept and remove from it in onClosed. QPointer guards against a connection that has already been deleted. Hanging up can close a connection at once and run onClosed, which changes the list, so dropConnections iterates over a copy. It skips connections that are already closing and compares account names case-insensitively.

The connection needs a public hangUp that wraps drop, plus isClosing. hangUp should let answers already given go out first, and the other members should see BYE. The server gets control() and controlHelp(), following how the notification and version endpoints do it. main must chain switchboard.control into the control-channel lambda and add the help text. A test should pin down several things. The command is refused with no connection and with no account. The "sb-drop AMY@x.test" form matches amy case-insensitively. The ACK arrives before the close, both of Amy's connections close, and Ben and Cat get BYE and stay connected. A second drop is refused.